A fixed seed is supposed to repeat the plan exactly, but today the search is cut off by the wall clock alone, so on a slower or heavily loaded machine the same query can come out differently. We also lack a check that every plan reported as a success is really collision-free when its timed motion is walked finely through cluttered scenes such as a table, a shelf and a wall with a slot. The multi-threaded check of a timed motion also needs to be shown to agree with the serial check. Without this, results on CI and on robots cannot be trusted or reproduced.

Right now `searchPath` seeds its sampler from `options.seed` and runs RRTConnect until a `timedPlannerTerminationCondition` built from `options.planning_time` fires, with the range fixed at 1.0. With the clock as the only stop, how much work gets done depends on how fast collision checks run on the machine at that moment. The existing `FixedSeedRepeatsThePlan` test only runs on a quiet machine, so it cannot catch this. I am moving the search onto an iteration budget that is OR-ed with the clock. The clock then only guards against a scene that is too slow, and for a given seed it can turn a plan into a failure but never into a different plan. The seed also becomes an explicit argument to `searchPath`, and the range goes back to OMPL's default.

I want a test that makes the machine slow on purpose. Checks would be hard to slow down from the outside, so I will wrap the scene in a small `PlanSceneInterface` whose `isValid` busy-waits for a fixed delay before forwarding. Limits pass straight through. I run the same query twice: once with a zero delay and once with 40 µs per check. During the slow run, a few threads spin on the CPU, between 2 and 4 depending on `hardware_concurrency`, and they stop through an atomic flag. `planning_time` goes up to 120 s so that only the iteration budget can end the search. The test then compares `getLastPath()` and every sample's positions and time exactly. The burners have to be joined before any ASSERT on the return code, or a failing run would leave threads running.

The second gap is correctness on scenes that look like real ones. The benchmark already builds table and shelf clouds locally. I am moving that into `test_utils` as a scene enum, with SLOT added, plus a seeded query generator and a check that walks a timed motion so densely that no robot point moves more than 4 mm between checks. A parameterised test then runs 120 table queries, 120 shelf queries and 80 slot queries, seeded with 1000 plus the scene value. Any failure must be `NO_PATH_IN_TIME`. Every success must start and end exactly at the query endpoints and pass the fine re-check. At least nine in ten queries must be solved. The log level drops to WARN for the loop and goes back to INFO afterwards. An ASSERT that fires mid-loop would skip that restore, which I accept for a test.

Third, the timed-motion check in `path_tools` can be split across several `StateCheck`s, one per thread, and that parallel form must give the same answer as `samplesValid`. The dangerous places are the borders between the runs handed to each thread. I build 41 samples on the straight motion from kRight to kLeft and find which of them are blocked. From those I make several cases: the whole motion; the free prefix; a "jump" where every sample is free but one motion crosses the wall; and cuts that end just past the first blocked sample or start just before the last one. Each case runs with 1 to 5 threads, so the colliding stretch lands at a run's start, across a border, or in the final motion. The free prefix and the jump also pin the serial answer itself, true and false.

This needs includes for `<algorithm>` (for clamp), `<atomic>`, `<chrono>` and `<thread>`. It also needs `path_tools.hpp` and `scene_impl.hpp` for `detail` and `sweepRadii()`, and the logging header. The benchmark drops its local scene builders and its `path_tools` include.

The ordering of the timing test's comparisons matters. The return code is checked after the join, and the sizes are asserted before sample-by-sample equality so that indexing stays in bounds.